With the simplex method, only the observed fit is compared against the exact least-squares optimum. The permutation fits behind the p-values are never checked, so a simplex run that stops short on many permuted phenotypes goes unreported. Count those fits and surface the count as a warning and in the JSON report.

The simplex path in analyse stores every fit's estimates at estimates[p * (K + 1) + f]. It also tracks spent budgets overall and for fit 0. Against the exact optimum, though, it checks only the observed fit, through optimum_warning. A permutation fit can converge early without running out of budget, and nothing flags that. I want a count of permutation fits whose error exceeds their own certified optimum by more than the margin diagnostics uses. Uncertified optima should not count. I am declaring a function for this in the header next to run_exact_fits and adding short_permutation_fits to AnalysisResult, defaulting to 0, so the exact method leaves it untouched.

The work is one solve_exact per permutation, regenerated with permutation_for_fit from the same seed, warm-started from the observed solution and spread over threads in chunks. It has to skip fit 0 and read the right stride. A test should plant a deliberately poor estimate for one permutation and expect a count of exactly 1. It should also check that the JSON field and the warning appear only for simplex runs.